This report-sections test file does not match what the project's code formatter produces at the current line-length setting. Several declarations, test-case tables, EXPECT_EQ calls and long string constants are wrapped differently from the formatter's output. Anyone who runs the formatter while working on the report writer, such as during the current HTML output-format work, gets unrelated whitespace churn in this file. That noise buries real edits and trips format checks. The file should match the formatter's output exactly, with every test and every expected string unchanged.

The tests in this file are correct; the problem is only layout. The forward declaration of FormatAgeText spans two lines even though it fits on one. The four-item chief-complaint case breaks its expected sentence onto a separate line. The CernerClinicHTML check in PatientTags wraps its arguments one way, while the formatter would open the call and indent the arguments beneath it. Other spots follow the same pattern: the long rule.AddItem call in the care-plan helper, the loop over expected ids in the care-plan test, the Write call in the health-risk filter test, and the concatenation in RiskFactorLines. The ICD and questions-and-answers tests declare their `on` strings with continuation literals aligned under the first literal. The formatter prefers to break after the `=` and indent the whole literal block instead.

All of these wrappings fit a narrower column limit than the one the formatter now applies. I am about to touch neighbouring report code for the HTML and HL7 escaping work, so re-running the formatter would make every one of these hunks reappear in that work. I would rather isolate them now in a purely whitespace-level change to this file.

I considered two alternatives. I could fence the awkward blocks with formatter-off comments, or I could hand-wrap lines to some compromise. Both leave the file out of step with the tool, and the off-markers would spread to every new test. Accepting the formatter's output wholesale is simpler and keeps future runs idempotent. The result is not always prettier. The care-plan AddItem call now breaks between `code` and the `0` that follows it, which splits related arguments. That is still better than fighting the tool.

The main risk is that a reflow silently changes a string. The expectations are built from adjacent string literals, several with escaped quotes, and some are joined to `on` or `css` with `+`. Moving a line break between two adjacent literals leaves the concatenated value unchanged. In `on + "..." "..."` the literals merge before the `+` applies, so regrouping them across lines changes nothing. I will check each reflowed literal block: no literal may be split mid-string, no space or quote may be lost, and the `<<` diagnostics after EXPECT_EQ and EXPECT_NE must still attach to the same assertion. The ScalesByChart initializer list now puts "Description:" and "Reference:" on the line with the percentage piece. Its element count and order must stay the same.

Nothing else in this file needs to change. No test names, helpers, expected texts or includes move. Other files changed in the HTML work, such as the template header with its new Escaping values and the format registration list, probably deserve the same formatter pass. That is worth a look, but it is separate from this file.

This needs no new test, because behaviour does not change. The existing suite is the check. Every test here must compile and keep passing with the same expectations, and running the formatter over the file afterwards must produce no further edits. If any expectation fails after the reflow, that points to a literal I disturbed, not a real regression.